On a desktop scaled to more than 100%, the SDL windows are drawn at their plain layout size. Pictures, text, the check box and the hand pointer all come out tiny next to every other application. The windows should follow the desktop's scale. Pictures should be enlarged smoothly rather than as blocky pixels, text should be rendered at the larger size rather than stretched, and neighbouring controls should still meet without gaps. Keyboard users also cannot see which control has the focus, so the focused control needs a visible mark that stands out on both windows' dark pictures.

Today Painter works only in layout pixels. PixelRect rounds twips to pixels, the font opens at a fixed kFontPixels, and Picture hands back the decoded embedded image at its natural size. PaintControl and PaintCheckBox take a `focused` flag, and the tick is drawn with a ThickLine that is always two pixels thick. Nothing knows about the desktop scale, so on a high-DPI screen everything stays small.

I'll give Painter a DisplayScale, defaulting to the unscaled one so existing callers keep working, and open the font at the scaled pixel size. That way glyphs are rasterised sharply instead of being stretched. For rectangles I'll add DeviceRect, which scales the edges rather than the width and height. If each length were rounded on its own, two controls that meet in layout pixels could end up a pixel apart or overlapping. Pictures get a ScaledPicture cache next to pictures_, filled once per name with SmoothlyScaled, which does a linear stretch with blending kept. When the factor is exactly 1.0, or scaling fails, the original is returned, so a failure degrades to small but correct drawing rather than nothing. Exposing SmoothlyScaled also lets Input scale the hand cursor and its hot spot. The tick thickness has to become a parameter so it grows with the scale. I'm dropping the `focused` flag and adding a separate PaintFocus pass, drawn on top with a light frame a small gap outside the control. This fits the wider shift from space-bar-only check boxes to a focus that moves between controls with Tab and Enter.

Beyond this header, the toolkit needs to read the desktop scale and pass it down. RenderClient now produces device-sized surfaces. Input also has to convert pointer coordinates for hit tests, which I still need to check. Tests should pin down that DeviceRect keeps adjacent rectangles touching at fractional factors, that ScaledPicture returns the same surface at 1.0 and a scaled copy only once otherwise, and that rendered client surfaces have the scaled size.